Warning colours in the tools' grids and lists sometimes don't read well against the row behind them. In the import preview, a problem cell's text should stay legible on its background. The expired and unreadable badge marks should stay legible on both plain and alternate rows and not look alike. Users who rely on these colours need to be able to read them.

Today ImportPreview::data paints a cell with a problem in Palette::Crimson for Qt::ForegroundRole. Its Qt::BackgroundRole gives PaleGrey for passed-over or left-out rows and nothing otherwise. The badge list and the archive findings also use Crimson, and the unreadable date uses Brown. Nothing checks that these colours actually read on the grid's backgrounds, including the alternate row colour. I am moving the import preview's problem text to Palette::ListWarning. The tests should stop comparing exact palette constants and instead check what matters: a contrast ratio of at least 4.5 against the background, with a shared contrastRatio helper in the test support.

For the import section, the test should take the foreground and background of the problem cell at row 1, column 3 and require a ratio of at least 4.5. One thing still needs a look. If that cell's BackgroundRole is empty, value<QBrush>() gives a default brush, and I should confirm which colour that resolves to before trusting the comparison. In the other tests, "red" is pinned by hue (below 20 or above 340) rather than by an exact constant, and the two badge marks must be at least 60 degrees of hue apart.